When every dose in a history is intravenous, F stays at its initial value, and when every dose is inpatient, CF stays at its initial value. The fit's covariance still gives these kept parameters a spread, though. That produces lower and upper bounds for values that were never estimated, and it feeds false uncertainty into the predictions made from the fitted set. Kept parameters should report no range and add nothing to prediction spread, for both the least-squares and Bayesian sets.

Today Store copies fit.covariance into out.range.covariance as it is. For each parameter whose diagonal variance is non-negative, it sets lower and upper to the value minus and plus the square root of that variance. It does this whether or not the parameter was actually estimated. With allIV, F (index 0) is held, and with allInpatient, CF (index 3) is held. Any variance the optimiser reports for them is meaningless. Predictions that read the stored covariance probably inherit it too. Skipping only the bounds would be the smallest fix, but then the matrix would still lend spread downstream. So I zero the whole row and column for each held index in the stored copy, and I skip the bound calculation for held entries. I key this off the same allIV and allInpatient flags that decide the hold, so the two cannot disagree.

The test should check both leastSquaresRange and bayesRange. In each, the covariance is present, lower is unset for indices 0 and 3, and every entry in their rows and columns is zero, while indices 1 and 2 still get bounds. Once an outpatient event frees F and CF, both should get lower bounds again.